A download reads the converted image by opening the output file again by its name. If that file is edited, truncated or replaced between conversion and download, the download quietly sends whatever bytes are there now, and the size it reports can change as well. The download should send exactly the image the conversion produced. If the file no longer holds those bytes, the download should fail with a "Cannot read file" error that says the file was changed after it was converted. This matters because a device silently flashed with the wrong image is far worse than a failed download.

Today `ImageFileStream` takes a file name. It opens the file read-only and rejects a folder. `Size()` asks the system for the length on every call, and `Read` pulls bytes through the file's own position until the system returns nothing. Nothing links these bytes to the conversion. Reopening by name means another program can swap or alter the file in between, and the stream cannot tell.

Hashing the whole file once before sending does not settle it, because the file could still change after the check. Keeping the entire image in memory would work, but images can be large. Instead I build the stream from a `ConvertedImage`. It carries the handle the writer used, the name for error messages, the final size and a per-chunk digest. `ImageWriter::Flush` records a digest for each megabyte window as it writes it. Chunks that `Put` patches out of order after they were flushed get digested again from the file. The stream then reads one `ImageDigest::kChunk` chunk at a time with a new positional `sys::File::ReadAt`, so it does not depend on a shared file position. It checks each chunk against its recorded digest before handing out any byte from it. `Size()` becomes the recorded size and no longer touches the file.

Edge cases. The last chunk is usually short, so its length is the smaller of the chunk size and the remaining image size. A zero return from `ReadAt` before the chunk is full means the file was cut short, and I report it with the same "changed" text rather than returning fewer bytes. Bytes appended past the recorded size are simply never read. A zero-size image returns 0 from the first `Read`. A change can still be found partway through, after earlier chunks have gone out, so the download fails at that point. Callers that built the stream from a name need a look, since they now have to pass the converted image along.

Tests should pin these down:
- An untouched conversion downloads byte for byte.
- `Read` calls that straddle chunk boundaries return the right data.
- An image whose size is not a multiple of the chunk size downloads correctly.
- An empty image downloads as nothing.
- Flipping one byte mid-file after conversion makes `Read` throw with the changed-file message.
- Truncating the file does the same.
- A chunk patched by an out-of-order `Put` still verifies.